The code that runs a call from a script's call site shares a translation unit with entry points that are never on that path. Those are calls by name from the host and library, the lookup of a name's functions, the "does not evaluate to a function" error, and the call methods of native functions, overload sets and bound functions. This makes the hot call path harder to read and to tune. I want the call-site code to stand on its own, with these host-facing and library pieces kept beside full overload resolution. Behaviour must not change at all.

Right now the calls file holds dispatch, call_symbol and call_function_value. Next to them sit call_named, try_call, functions, not_a_function, and the call methods of NativeFn, OverloadSet and BoundFn. The calls file is turning into the home of call sites. eval_call and eval_call_general are moving in, eval_call_general becomes templated on the argument count, and call_function_value becomes always_inline in its two callers to save a C++ frame per call through a function value. The host entry points and the library callables' call methods do not belong on that path. The file doing full overload resolution is the cold side already, so I am moving them there and widening its leading comment to cover calls by name from outside a script.

This is a pure move, so every body stays as it is. call_named still resolves through syms_->of and call_symbol. try_call still returns unset when the symbol is missing or has no functions, and holds the list with FnsInUse while it runs try_dispatch. BoundFn::call still checks the stack first, fills unset fixed slots from the incoming arguments in order, and appends any that are left over. not_a_function still names the Call node's callee. The destination file already includes interp.hpp and objects.hpp. I still need to check that FnsInUse, node_text and the Symbol table members are declared somewhere it can see, rather than only inside the calls file.

Tests should not need changes, and the existing suite should pass. What they should pin down: a host call_named to an overloaded name, try_call giving unset for an unknown name, a bound function with placeholders and extra arguments, and the exact "'x' does not evaluate to a function." message.